Connecting a P2P camera that has no stored password should first ask the user for it and save it, or skip the camera if none is given. Connect-all should not start again while one is already running, and device lists walked off the GUI thread must not share data with the live lists.

I want one place that decides whether a device may be connected. ONVIF devices, and P2P cameras that already hold a password, pass at once. Otherwise I show a notice, open the QPasswd prompt and convert the typed text with ToGbk. If it comes back empty, I log a warning and refuse the camera. If not, I write it into szPasswd and emit sendDevProperty so it is stored immediately. The `where` argument keeps the caller's name in the log lines. Building the ONVIF stream request only reads the device, so it can be a static helper. It copies the id, config texts and address, sets port 554 and channel 0, and forces each string to end in a null. Starting a preview then just picks the P2P or ONVIF form of StartStream.

A connect-all walk probably runs per device and can be re-entered, so I add m_connectingAll to guard it. That walk probably iterates CDeviceList::Snapshot and the discovery results from another thread. I make those element-by-element deep copies so nothing is shared with lists the GUI or callback thread changes, and I use qAsConst to avoid detaching. Tests should pin down several things: a cancelled prompt aborts the connect, a typed password is emitted, ONVIF fields stay null-terminated, and a second connect-all is refused while one is running.